In IFxBase, ProcessBuffersToFloat and ProcessBuffersAccumulating each carry their own identical loop that turns every connected output channel's double buffer into float. The only real difference is whether the samples overwrite the float destination or are added to it. Any fix has to be made twice, and the two copies can drift apart. The duplication should be gone, with no change in behavior.

Right now both methods call ProcessBuffers(nFrames), then go over NOutChannels(). For each channel they take the double source through *ch->mDest. They skip the channel if it is not mConnected or if mFDest or the source is null. Then one method writes (float)src[s] into mFDest and the other adds it. The loops match in every respect except that single operator. I will move the loop into one private helper that takes nFrames and an accumulate flag. Both public methods keep calling ProcessBuffers first and then call the helper with false or true. I choose a bool parameter over a template or a function pointer because the difference is a single branch. Checking the flag once per channel, outside the sample loop, keeps the inner loops as tight as they are now.

Other work: the helper needs a declaration in the class header, which I still need to look at. The skip conditions must stay exactly as they are: not connected, null float destination, or null source. A test should run both paths on the same input. It should check that ToFloat overwrites whatever was in the float buffer, that Accumulating adds to a pre-filled buffer, and that channels that are disconnected or have null buffers are left untouched.